The TrueType corpus comparison test also picks up OpenType fonts that have CFF outlines, because mutool names those `.ttf` too. FreeType accepts them as scalable sfnt, so the TrueType comparison runs on fonts it was never meant for and reports failures that are not TrueType bugs. Only real TrueType-outline programs should be compared.

Right now `CompareTrueTypeProgram` loads the bytes into a FreeType face. It bails out only when FreeType rejects the font, when there are no glyphs, or when the face is not sfnt or not scalable. An OpenType font with CFF outlines passes every one of those checks. So the test goes on to open it with `OpenedTrueType` and compare glyphs, and that comparison cannot be meaningful for a CFF font. I could filter on the file name, but mutool labels both kinds `.ttf`, so the extension tells us nothing.

The project already has a sniffer, `fonts::SniffFontProgram`, which returns a `FontProgramKind`. I'll call it on the same bytes after the FreeType checks and skip anything that is not `kTrueType`. That way the test and the library classify fonts the same way. Skipping should be silent, as the existing early returns are.

A check worth adding: a CFF-flavoured OpenType file in the corpus produces no comparison result. A genuine TrueType file must still be compared as before.